Every call into the engine reopens the LMDB environment for each index file it touches, even when the same file was opened a moment ago. Opening costs map set-up and megabytes of zeroed tables, so repeated calls are slow. Where an open file blocks no other program, environments should stay open across calls. A file that was removed or replaced must still be noticed and opened fresh.

Today the registry maps a file identity to a weak_ptr, so an env lives only while some caller holds it. When a call ends and the last user lets go, the env closes, and the next call pays for a full OpenEnv and Attach again. I will keep a small most-recently-used list of shared_ptrs, capped at kKeptEnvs, that holds envs alive. On Windows it must stay empty, because an open handle refuses the desktop program's exclusive openings. So the list is gated on platform::KeepFilesOpenBetweenCalls. Keeping an env open brings a new risk: the path may since point to a different file. For that I store a FileStamp (device and inode) on the env. Open reuses the env only when the stamp still matches, or when the env is in a transaction, or when another user also holds it (use_count above 2). Otherwise it drops the env from the kept list and opens again. Only a stamp that is empty leads to the Exists look, which spares that look when a file is there.

Resolving FileIdentity on every lookup costs a file-system look too, so I cache it by path and clear the cache once it passes 4096 entries. The header declares ReleaseKeptIndexEnvs. Tests call it to behave like a fresh process, and so does ForgetCompaniesForTesting. Tests should pin down three cases: a kept env is reused, a file replaced or recreated at the same path is opened anew, and a protected file is still reported after the kept envs are released.